The replay harness cannot yet apply the viewer's own edits to a centre line. An edit may change the frame or axis order its path is built in, and rebuilding the record from the fields that result needs them. The captured state keeps neither, so an edit that leaves them unset has nothing to fall back on.

CenterLineState holds what the record answers, plus lastStored, the list last written with SetPoints, which the record cannot report back. Its operator== compares field by field and skips lastStored. The new Edit action in the viewer actions rebuilds the record. It calls BuildPoints with a Location made from a frame, a separate axis-order pointer and the list to fill, then SetPoints. When an edit gives no frame or axis order, the rebuild should reuse the ones the path was last built in. The record does not answer those either, so they belong beside lastStored as bookkeeping. I add a dg::FMat33 frame and a std::array<unsigned short, 3> axisOrder defaulting to {0, 1, 2}, and include <array>.

Like lastStored, the two new fields must stay out of operator==. Comparing them would report differences the record itself cannot show. I am widening the comment to say that nothing the record does not answer is compared. Wherever the state is captured and wherever the path is built, the new fields need to be filled in. That code probably still needs a look. A test should check that an edit given only a ratio keeps the previous frame and axis order, and that states differing only in these fields compare equal.